A right-click menu with more rows than fit on the screen currently opens clipped, so the rows past the screen edge cannot be seen or reached. The menu should fit on the screen the click happened on and let the user scroll through every row, so each entry stays usable.

Right now, when a right click arrives, menu_origin takes the click point, the menu's height from menu_height, and the screen rectangle, and picks where the menu opens. MenuPopup keeps only the pending request, that position, the flattened lines, the hovered row and the open and closing flags. That works while the menu is shorter than the screen. When it is taller, no placement keeps it all visible, and MenuPopup has nothing to say the window is shorter than its rows or that they can move. I will store the window height h on MenuPopup, equal to the menu's height or to the screen's height when the menu is taller. I will also store a scroll offset, so the list scrolls inside the window rather than being cut off.

Passing the already clamped height into menu_origin keeps its contract simple, and I will note that the rectangle it gets is the usable area of the screen the click was on. Other parts probably need updating too. Drawing has to clip to h and shift rows by scroll. Mouse hit-testing has to add scroll back. Keyboard movement through next_choosable should scroll the hovered row into view, including when it wraps from the last row to the first. The wheel should clamp scroll between 0 and the menu's height minus h. Tests should cover three cases: a menu exactly as tall as the screen does not scroll, a taller menu opens at the screen top with h equal to the screen height, and the scroll offset never goes past its maximum.